The keep-alive treats the workstation as reached once the library's own TCP peer acknowledges the bytes, even when that peer is a relay such as an SSH tunnel or port forward that takes everything at once and delivers it later. A peer that takes all the written data and then drops it should be declared lost once its ping goes unanswered. Timing that wait from TCP acknowledgement alone misleads when a relay sits in between.

The session timings are gaining a field, slowestLine, which defaults to 8000 bytes a second (64 kbit/s). From now on the keep-alive starts waiting for a ping's answer no earlier than when a line at that rate could have carried the unproven bytes ahead of the ping. In this test, writerTimings use a 250ms tick, a 2s upgrade timeout and a 4s close timeout, and the writer case sends about 8 MB. At the default rate, that 8 MB would hold off the ping's wait far past the test's timeouts, so the case that takes everything and drops it would never be found lost in time.

I set writerTimings.slowestLine to 1 << 30, which is roughly a loopback's gigabyte a second, so the 8 MB is taken to arrive almost at once. The other timings keep the default; they probably never write enough for it to matter. The comment needs to state both outcomes for the writer case. A peer that takes nothing is lost at the close timeout. A peer that takes everything is lost when its ping goes unanswered. The test should still assert that each of these happens.